Scaling a 16-bit pixel by one of the 64 scale-table levels currently relies on a full 65,536-entry table per level. That is 128 KB for each level in use, so dimmed, added-level and translucent drawing that mix two levels pull in a lot of memory and likely miss cache often. The per-pixel results must stay exactly the same, in both 565 and 555 layouts, with much smaller tables.

At present `RunPicture`, `DrawPictureDimmed` and `DrawPictureAddLevel` each get a raw `const u16*` from `ScaledPixelTable(level)` and index it with the whole pixel. Each such table holds a `u16` for every one of the 65,536 pixel values. Alpha mixing in `RunPicture` touches two of them, `level` and `63 - level`, per pixel, so the working set is large. The lookup is cheap, but cache misses probably outweigh it. Red and green can share one small table indexed by the bits above blue, `p >> greenShift`, which gives 2048 entries, or 4 KB, when the shift is 5. Blue can then come straight from the 64-byte scale row, OR'd in. I wrap this in a small value type, `ScaledRow`, with an `operator[]` taking a `u16`. That way these call sites only change the declared type and the function name, and `scaled[s]` still reads the same. The lambda in `DrawPictureDimmed` captures it by value, which is fine for a four-field object.

One concern is `RunPicture`, which writes `d` through a `u16&` between lookups. The new class keeps its table pointers in types the compiler should not treat as aliased with those writes, so it won't reload them. I also need to check that `RunPicture`'s callers guarantee the scale table exists, since building a row now requires it. The other users (`DrawTranslucentFrame`, `AddLevel`, `Alpha`) switch over the same way. `Shadowed` can drop its cached pixel tables. A test should compare whole rows of random pixels, covering every kind of coverage, against the per-channel formula in both layouts.